Opening a serial port reaches the device layer's explanation of a failure (the text naming the device and the dialout group, and who holds a port in use) only by casting to the POSIX dispatcher. Any dispatcher should be able to report this, so the operator always sees the fuller message. The raw open codes should also read clearly.

Today PosixDispatcher exposes LastErrorText and LastHolder as plain members that forward to its device. CustomComPort::OpenPort dynamic_casts dispatcher_ to PosixDispatcher to reach them, so any other dispatcher falls back to the bare table text. TranslateOpenResult also matches on the literals -5, -3 and -2. I want BaseDispatcher to carry one virtual that returns the text and the holder together, with an empty default. PosixDispatcher overrides it from device_.LastErrorText() and device_.LastHolder(). That removes the cast, and OpenPort just checks whether each field is empty. One call that returns both fields is better than two separate virtuals, because both describe the same failed open.

The open codes get named constants next to SerialDevice, and TranslateOpenResult uses them. The test fixture that printed LastErrorText has to switch to the new call. Tests should pin down three things. A dispatcher that does not override returns empty fields, so OpenPort keeps the table text. An in-use failure on POSIX carries the holder into the message. A permission failure raises EInOutError with the device's text, except while Loading().